The bootstrap-range test assumes the bootstrap draws its Poisson counts in groups of 16 replicates. The bootstrap is being reworked to draw counts in differently sized groups. The test should follow whatever group size the library uses, so that it keeps checking the right replicate without writing past its buffer.

Today the test rebuilds each replicate's weight itself. For every record that passes the sample, it fills a 16-entry uint8_t buffer with kj::BootCounts(kSeed, r, b / 16, counts) and reads counts[b % 16]. The literal 16 mirrors the old kGroup in the bootstrap, which drew 16 counts of 16 bits from one generator call. The new scheme draws 8-bit counts from 4 generator calls of 4 words each, and kGroup becomes an alias for a public kBootGroup. That probably makes a group far larger than 16. BootCounts would then fill past the test's stack buffer, and b / 16 and b % 16 would pick the wrong group and slot.

I could just bump the literal, but that repeats the same coupling. Using kj::kBootGroup for the buffer size, the group index and the slot ties the test to the library's own definition. I still need to check that kBootGroup is declared in the header the test includes. The expected counts change with the new two-stage draw, but the test derives them through BootCounts, so it stays consistent. The test should cover replicate indices past the first group, so that the group and slot arithmetic is actually exercised.